Tree nodes keep their child pointers in a per-node heap vector, and flattening an individual's tree allocates a fresh stack on every call, even though most nodes have only one or two children. The child list should hold its first few entries inside the node, and tree walks should reuse temporary buffers instead of allocating them. Both pieces of storage also need unit tests that show they keep element order through every kind of edit and that reused buffers are handed out correctly, so regressions show up quickly.

The pool header now has two new helpers. TInlineList keeps its first N trivially copyable values in place and moves to a pool block once it outgrows them. TScratchVector lends a reusable std::vector, which FlattenDNA now uses as its stack. The list does its own copying across the inline slots and the block. That means an off-by-one in insert, erase or the inline-to-heap move would corrupt a node's children without any error. So I want a test that checks behaviour against a std::vector model after every step, rather than testing a few hand-picked states.

For the list, I use N = 2 and push nine values, comparing against the model after each push. This takes the list through the inline slots and then several doublings, and I check that capacity is at least 9. Next come a mid-list insert, an erase, and an insert at end(), followed by a check of back(). Then assign with two values, which is short enough to fit inline but should stay on the heap block, because capacity is never reduced. The edge case I care about most is an insert at begin() on a full inline list. Insert computes its offset before growing and uses data() afterwards, since the storage moves during the grow. I pin down that exact case with its own small list, then clear() and check empty(). The comment notes that AddressSanitizer would report a write past the inline slots or a leaked block.

For the scratch vector, the test checks what callers rely on. A borrowed vector arrives empty. A nested borrower gets a distinct buffer. After both are released, the next borrower starts empty but keeps the 1000-element capacity, and gets back the same data pointer the outer borrower had. How the pool picks which buffer to keep probably needs a look, but the test only asserts the larger one survives.